The web control API has no working playlist, library or file-system routes. The comment in BuildRoutes lists them as still to come. The host also builds the server without a music library. The web UI needs these endpoints to browse drives, pick files and manage the playlist and library.

Right now BuildRoutes registers only the stream routes (status, devices, listeners and so on). It does this through a local lambda, Add, which wraps a plain function pointer taking the server and the request/response pair into a TWebRoute. The playlist, file-system and library routes are only described in a comment. The main form passes nullptr for the library, so nothing could serve those routes anyway. I want to put the new routes in their own source file, uwebserver_playlist.cpp, with a BuildPlaylistRoutes member and a TPlaylistRoutes friend class that mirrors TStreamRoutes. That file needs the same function-pointer wrapping, so I'm moving the helper onto the class as a public AddRoute overload with a TRouteFn alias rather than copying the lambda. Add in BuildRoutes then just forwards to that overload.

The order of the dispatch table matters. The comment fixes where these routes go, so BuildPlaylistRoutes is called right after /api/listeners. The host has to create a TMusicLibrary, load it and log a failed load without aborting, pass it to the server, and reset it before the engine. Tests should check that the route order is preserved, and that the library-backed routes behave sensibly when the load failed.